The final-output option panel on the main window has no layout test. Neither state is checked: the panel just after it opens, and the panel once the three yes boxes have shown their count fields. Nothing ensures that every label stays readable and that no box covers another box or a label's text. A test is wanted that checks both states, saves a picture of each, and names the failing state.

The main window's final-output tests already drive the option panel, and a helper, CountFields, probably gathers the count fields. None of these tests checks the geometry. Other windows are already checked with layoutcheck::SaveShot and layoutcheck::Problems, and Problems now takes a state name, so a failure names its screen without SCOPED_TRACE. I follow that pattern: a local check lambda saves "Form1_" plus the state and expects Problems on f.ClientWidget() to be empty. This uses gmock's IsEmpty, which needs the gmock header and the LayoutCheck header from the windows test folder.

There are two states worth checking. The first is the panel just after OpenOptionPanel with the five-team tournament. The second comes after clicking checkbox_mannen_ja, checkbox_aufsteiger_ja and checkbox_absteiger_ja, when all the count fields should be visible. Before the second check I assert that VisibleNames(CountFields(f)) equals Names(CountFields(f)). Otherwise a field that never appears would let the overlap check pass without testing it. As in the neighbouring tests, I finish by expecting that TakeMessages is empty, so no message box interrupts the flow. The screenshots help when a check fails, because they show what overlaps.